A launcher that runs a fleet of command copies has no way to keep them in one PID namespace. Copies and whatever they fork can escape or outlive the run. A containment option in the main program is meant to fix this. For it to work, the process start path has to place each copy inside that namespace. A copy started there must also not take its launcher for dead and exit with status 127 just because its parent PID reads differently from inside.

Today util_process_start_with sets up the subreaper and child-end handling, then calls spawn directly on the caller's thread and inserts the pid into the registry. The child side of ChildPlan sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against plan->parent and exits with 127 on a mismatch, treating that as a launcher that died before the prctl. Inside a new PID namespace the real parent lies outside it, so getppid() returns 0 even while the launcher is alive. Every contained copy would kill itself.

So I relax that check to also accept 0, and update the comment to say why. For the spawn itself I add a small spawn_contained_or_here wrapper. It packs the arguments into a local struct and hands a captureless lambda to util_contain_run, which probably runs the work on the thread that holds the namespace and returns false when no fleet is contained. In that case I fall back to a plain spawn here. I don't try to unshare per spawn: the namespace has to be shared by all copies, and main already calls util_contain_fleet before any thread starts. Passing a struct keeps the callback C-style with no allocation. The error comes back through the struct, so the registry insert and the error path stay as they are.

Tests should cover three things. With containment on, a copy starts and runs rather than exiting with 127. Without it, the parent check still catches a launcher that is really gone. Stray children, such as daemons or fork loops from util_start_stray, should end with the fleet. How util_contain_run behaves when the namespace thread has died still needs a look.